Deep zooms are slow. For every dot, the deep kernel steps through the reference orbit one iterate at a time, even far down, at depths like 1e-40, where the dot's difference from the reference stays tiny for long runs of iterates. Rendering at those depths should skip such runs where this gives the same counts the per-iterate arithmetic gives at double precision. The grid should take this speedup by default. It should still be possible to switch it off for comparisons, through the VORTEXA_NO_BLA environment variable or at runtime.

Today the grid's PrepareReferenceOrbit recomputes the reference orbit only for the deep kernel and only when it is stale. The per-dot loop in IteratePerturbed then advances one iterate at a time, rebasing to m = 0 when the dot nears zero or runs off the orbit's end. The grid keeps no state for skipping iterates. The plan is a bilinear table built beside the orbit, and this file owns when it is built and whether it is used.

I give TCalcGrid an FBla member, initialised from BlaFromEnvironment the same way FFixedTeamSize is read at construction. I add a Bla() getter and a SetBla that takes LockIdle, so a running command never sees it change halfway. PrepareReferenceOrbit copies FBla into FState.UseBla on every command, before the early return. That way toggling the setting takes effect even when the orbit is not recomputed. The table's radii depend on the largest |dc| of the picture. So I add LargestOffset: the hypot of the larger absolute value of the first and last ColDc and the larger absolute value of the first and last RowDc. It returns 0 for an empty grid, which avoids calling front() on an empty ColDc. I build the table right after the orbit is accepted, and only then, since both belong to the same stale/fresh cycle. One open point: a pan or zoom that leaves the orbit fresh but widens the grid's extent would leave radii sized for the old offset. That needs a look at when FReferenceStale is set.

Tests should pin down that every SIMD unit gives exactly the one-dot routine's counts, with the table and without it. They should do this at a step of 2e-40, where most iterates are merged, as well as at 2e-20. They should also cover the environment parsing: unset, empty, "0" and "1" are accepted, and anything else throws.